The rule for whether an update package is a bare replacement program ("exe" in any letter case) or an installer lives in three places. These are the update workflow, the package install runner and the package path builder, each with its own hand-written copy. The copies can drift apart, which would make the progress dialog, install texts and package file name disagree for the same package. One shared definition is wanted.

Right now the workflow's IsExePackage and the install runner's IsExeKind each loop over exactly three characters, lowercasing ASCII A–Z and comparing against "exe". BuildPackagePath calls EqualsIgnoreAsciiCase(AInfo.PackageType, "exe") directly. All three should agree, but nothing makes them. I'll declare one helper, IsExePackageType, in the header next to BuildPackagePath, with a comment giving the rule. I'll implement it with EqualsIgnoreAsciiCase, since that path code already uses it. Then I'll drop both local copies and switch BuildPackagePath, RunPackageInstall and StartUpdateInstall to the helper. I'm not adding another local copy because duplication is the problem. The workflow and install runner call sites also need to see the header, which I still need to check.

Behaviour should stay the same, provided EqualsIgnoreAsciiCase also rejects any length other than three and folds only ASCII case. I'll confirm that. A test should check that "exe", "EXE" and "eXe" are true, and that "", "ex", "exe " and "msi" are false. It should also pin down that BuildPackagePath picks the Halovane name for "EXE".